When a music file plays on the media console, two kinds of writes go wrong.

First, writes to port 1 registers below 0x10 on the YM2608, YM2610 and YM2610B go to the SSG. On those chips that range holds ADPCM registers, so a song's ADPCM setup turns into stray square-wave tones.

Second, on the YM2610 the ADPCM-B registers at 0x10–0x1F of port 0 reach the console's YM2608, where the same addresses start its rhythm.

Also, a sample chip's streams overwrite each other's held output instead of sounding together. They should add up, and they should be cleared when a new file or song starts.

Right now `writeRegister` treats the YM2608, YM2610 and YM2610B with one rule: any register below 0x10 goes to `kPortAY`, whatever the port, and everything else goes to `port & 1`. Only the DAC registers are filtered out. That rule is right for port 0, where 0x00–0x0F is the SSG. It is wrong for port 1, where the same range belongs to the ADPCM unit on the YM2608 and to ADPCM-A on the YM2610. An ADPCM write there can change SSG tone periods or volumes. The `MediaSSGPorts` case in the other test file should show that a tone written through port 1 leaves the SSG silent.

The SSG route needs a port check: port 0 and reg below 0x10. I'll name the boundary `kFirstFmRegister` and let the YM2203 path use it too, so the two branches share one meaning. Port 1 low registers then fall through to `write(reg, value, 1)`. The console's YM2608 probably ignores the ones it doesn't play, or handles them as its own ADPCM, which is harmless. The other option is dropping port 1 low writes entirely. I'd rather keep them on port 1, because the YM2608 target keeps ADPCM registers there, even though it does not play them.

The YM2610 has a second problem. Its ADPCM-B sits at port 0, 0x10–0x1F, and on the console's YM2608 that range is the rhythm unit. Forwarding those writes would fire drum sounds the song never asked for. So for types other than `kYM2608`, port 0 writes in that range get dropped. The YM2608's own 0x10 is its real rhythm and must still pass to port 0. The YM2610's FM registers such as 0x27 must still pass as well.

Separately, `dacSample` with a target that isn't the YM2612 DAC holds the console output directly, so each stream overwrites the last. A SegaPCM-like chip mixes its channels, so the held value should be the sum of every stream's last sample, clamped to the int16 range.

I'll keep per-stream `heldLeft_`/`heldRight_` arrays indexed by `streamType - kFirstDacStream`. A stream outside `kDacStreams` is ignored, and the held output is left as it was. The arrays are cleared in `prepare()` and in `silence(kEveryChip)`, which also sets the console's direct output to zero. Without that, a stopped song's last sample would stay in the sum. Silencing one chip type should leave the arrays alone.

The tests should cover these write cases:
- YM2608 port 1 at 0x01 and 0x0F goes to port 1.
- YM2608 rhythm at 0x10 goes to port 0.
- YM2610 SSG goes to the AY.
- ADPCM-A on the YM2610 and YM2610B goes to port 1.
- ADPCM-B at 0x10 and 0x1B is ignored.
- The FM timer at 0x27 still goes through.

A stepped sequence for the held sum should check addition across streams, clamping to 32767, a stream dropping to 0 leaving the others in place, and an out-of-range stream changing nothing. It should also check that `prepare()` and `silence(kEveryChip)` clear the sum and that `silence(kYM2612)` does not. The streamer test's expected output for SegaPCM at volume 0 grows by one write; I'll check whether that comes from the reset. The related SegaPCM expectations probably need a look too.